The local web gateway's page ports do not yet reach the program they stand for on the other computer. Opening one should first show a one-time page asking whether to open that port on that device. After confirmation, requests should pass through to the remote program as if it ran on localhost. Cookies, origins and redirects need rewriting so that pages do not mix. Offline devices, failed connections and ports that are not web servers each need a clear page of their own. Without this, pages are just numbers on a port with nothing behind them.

The gateway already parses the entry port, serves the entry and page ports, and reads the page table from the Opener. The test fake's GetLease always fails, though, and LocalTimes holds only entry_retry. Nothing lets a test stand in for the streams to peers. I want page ports to forward through a net::ProxyTransport, and I want tests to drive that without SSH. So I give LocalTimes a dial function that defaults to null. When it is null, the gateway installs a dialler that fails with "reaching other machines is not part of this build". Because LocalTimes now carries a std::function, Serving takes it by value and moves it in. The existing test that uses designated initialisers names `.dial = nullptr` explicitly.

kOffline has to be visible both to whatever wraps dial failures and to the gateway that turns them into pages. I move it from the daemon's shared header into the gateway's header. The error pages can then test for it, and a test can build an Error of that kind.

The confirmation needs an exact shape. A first GET gets a 200 HTML page titled "Open port 3000? · Velmora". It names the device with its name escaped, and it carries a hidden vel_open=1 field. Posting that form from the page's own origin gives a 303 back to the same target, plus a cookie. The cookie is named vel_open_P, and its value is the base64url HMAC of "mac:3000@P" under the open key. Its attributes are Path=/, Max-Age=31536000, HttpOnly and SameSite=Lax. A post with no Origin, a foreign Origin or Origin: null gets 403 "Forbidden." A cookie with the wrong value counts as none.

Once the cookie is present, the request goes through. This includes a body that looks like a confirmation, such as vel_open=2. The gateway has already read that body to inspect it, so I add a body_prefix to ProxyRequest that the transport sends first. A foreign origin is still refused, unless Sec-Fetch-Site says same-origin. The cookie binds page and port together, so when the port is later assigned another page the old cookie stops working and the confirmation appears again. With no lease, every request gets a 503 "isn't ready" page.

The rewrites matter as much. Set-Cookie headers from the app are given a per-page prefix: "vel" plus P, an underscore, the hex of the first 4 bytes of an HMAC over "cookies mac:3000@P", and another underscore. Names that clash with the gateway's own cookies are dropped, and so are nameless cookies. "theme= dark ; Path=/" passes unchanged, probably because its value is not a plain token. Expiring cookies go out both prefixed and plain. Going upstream, only this page's cookies are sent, the prefixed ones with the prefix removed. Host, Origin and Referer become localhost:3000. The forwarding headers and hop-by-hop headers are stripped. A cross-site top-level document visit is reported as Sec-Fetch-Site none. Redirects to the program's own localhost port are mapped back to the page port, and other redirects pass as they are.

The error pages must tell three failures apart. A kOffline dial error gives 502 with "It's offline." Any other dial error gives 502 with "This computer can't connect to it." A server that connects but sends a non-HTTP banner gives "This isn't a web page." To distinguish the last two, ProxyInfo gains a connected flag that is set once a connection is acquired, and the proxy tests assert it in both failure cases. For the gateway I write a local App server that records headers and bodies, a PageSetup that wires the dial to it, and cases covering each of these behaviours.